The board's latency self-test in the voice-output window gives too little to go on, and sometimes gets it wrong. The first clicks can play before the test's recording is connected, so they are lost or counted late. Evenly spaced clicks may line up with the audio graph's period and bias the figure. The result shows only a median, with no idea of how much the clicks vary or what period the graph ran at. It should report the median, the spread and, where known, the period, in a way that still fits the window's small result label.

Today `RunSelfTest` opens the ear with `LatencySelfTest::Listen(kVirtualMicrophoneName)`, waits one `LatencySelfTest::kGap`, and starts clicking. After each click is heard or times out, `AwaitSelfTestClick` waits another fixed `kGap`. `FinishSelfTest` reduces the times with `MedianMs`, logs the heard count and the median, and shows either "未听到测试音" or "median ms (heard/total)". There are two problems. Nothing checks that the recording is actually linked before the first click. And a fixed interval lets click onsets land at the same phase of the graph's period every time, so the median can look tighter or shifted.

For the start, I poll `m_selfTest->Ready()` every `kGap` through a new `AwaitSelfTestEar`, with a deadline set in `RunSelfTest` two seconds out (`kSelfTestEarWait`). If the deadline passes, the test plays anyway. An ear that never links then still produces clicks, and most likely a "not heard" result, rather than hanging. The SDL ear reports `Ready()` as true at once, so it loses nothing. `Listen` now takes the virtual microphone's node name as well as its description, which the PipeWire ear probably uses to find what to record. The header needs the new method and a `m_selfTestDeadline` steady-clock member.

For the spacing, I use `LatencySelfTest::NextGap()` in place of the constant, cast to milliseconds, with `Qt::PreciseTimer`. I expect it varies the gap so the clicks sample different phases of the period. The default coarse timer could bend those intervals on its own, which is why the precise one matters. The harness's "s N" command uses the same `NextGap`, the same two-second wait for `Ready` and the same `SummarizeLatency`. That way a scripted run measures what the window measures.

For the result, `SummarizeLatency` gives median, low and high. I read `periodFrames()` and `rate()` before `m_selfTest.reset()`, because after the reset there is nothing left to ask. The full figures go in the tooltip: the median, the range holding eight in ten of the clicks, heard/total, and the period in frames and ms. The period part is added only when both period and rate are positive. The SDL ear returns 0 for the period, so it never claims one. The label is too narrow for all of that. I build candidates from richest to plainest and take the first whose `QFontMetrics::horizontalAdvance` fits `contentsRect().width()`. If none fits, I use the last one, just the median. The median stays a string formatted once, so every candidate agrees. The log line gains spread and period, and a second line records which text was shown, because the tooltip is invisible in logs.

A new run, or toggling the virtual microphone, clears the label. The tooltip has to be cleared at those points too, or a stale tip would describe an old result. The "not heard" path returns before a tooltip is set. That is fine because it was cleared when the run began.

Tests should pin down several things. `SummarizeLatency` needs checks on an empty list (negative median), a single value, and the 80 % bounds on a known set. The first click must not come before `Ready()` unless the deadline passes. The label choice must fall back to the shortest text when the width is zero or tiny, and must omit the period when the ear reports none. The harness's "s" answer should stay in the documented order: median, low, high, period, heard.